A zodiac picture file next to the program is used as long as Qt manages to read some image out of it. That is too lenient. A GIF cut short, one missing its trailer, a PNG or BMP saved under the .gif name, or plain text starting with "GIF89a" should all count as missing, so the built-in picture is shown in its place. Only a whole GIF, from signature to trailer with at least one image in it, should be used. Otherwise a broken file shows a half-drawn picture or costs far more memory than a good one.

Today whether a zodiac file counts is left to the image reader. Qt's GIF handler probably returns whatever frames it managed to decode from a truncated stream, and format sniffing may pick up a PNG or BMP under the wrong name. So "it loaded" is not the same as "it is a whole GIF". I want a cheap structural check, GifVollstaendig, that walks the bytes without decoding anything. Only bytes that pass it go on to the GIF decoder. I prefer this to tuning reader options or checking the image after decoding: by then the memory has already been spent.

The walk accepts the "GIF87a" and "GIF89a" signatures and nothing else, so "GIF90a" is rejected. It reads the screen descriptor and skips the global colour table if there is one, cutting short where the table is truncated. After that it loops over blocks. An extension (0x21) has a label followed by sub-blocks ending in a zero length. An image descriptor (0x2C) may carry a local colour table, then the LZW minimum code size, then sub-blocks. The trailer (0x3B) ends the loop. Any other introducer byte, such as 0x55, means the file is not a whole GIF. Every read is bounds-checked, so a cut inside the descriptor, right after a sub-block length, or inside the image data returns false rather than reading past the end. The trailer must be reached, and at least one image must have been seen, so header plus trailer alone fails.

The test pins each of these cases: plain, GIF87a, with a graphic control extension, two images, and each kind of truncation or bad byte, plus empty input. It builds its cases from EinfarbigesGif, with a fixed offset where the first image begins, probably because that helper writes a 128-entry colour table. Refusing oversized dimensions against SternbildHoechstseite is a separate check, and the loader's wiring still needs a look.